The game engine is tied too closely to the window. It works out toolbar widths and small-picture positions in screen units, and it hands the player's name and a flag through to the hall-of-fame entry. The edge should own those details, and the engine should only say what it wants to happen. The game must behave the same from the player's side: F4 toggling the small picture, and name entry, the hall of fame and the website submission after a solve.

Today the test double derives from a single GameHost interface that mixes drawing, sound, toolbar, window, dialogs, files and results. The engine calls showSmallImage with a left, a float top, a width and a height. It also calls setToolbarWidth and reads twipsPerPixelY, which returns 15 in the test double, so it is doing pixel layout that belongs to the window. enterHof carries a playerName and a flag, which is why Play takes a Settings object. The fix is to split GameHost into roles: board view, sounds, toolbar, window controls, dialogs, puzzle files and puzzle results. GameHost then becomes a bundle of those roles. RecordingHost implements every role and converts to that bundle, so test fixtures can write Play{s, host}. The engine's requests shrink to match. showSmallImage gets only the board's width and height, and the edge sizes the toolbar. enterHof gets only the score, title and piece count, and the edge asks for the name itself.

Play drops its Settings member, and the saved-game test stops checking screenW, which probably leaves the board state as well. The old EnterHofTest cases drive main->enterHof with the five-argument form, so they have to go. Coverage should move into the full-game test with websiteEntry set. It should expect the dialogs log to end with "NameEntry 1" then "HOF", one shell link starting with the puzhof.asp address, and "Ann" written to tess.hof. That test should also press F4 and check the toolbar width. After the first press it should be toolImgLeft plus lround(boardW * toolImgH / boardH). After the second press it should be toolImgLeft + 1. The last-swap Play test should expect "enterHof 37 Harbour 2".